When a layer merge fails for lack of memory, it returns 0 but often leaves no usable error code. If too few scratch pages are free, nothing is set. After a rollback, the code can be overwritten by notifications or be absent. A raw allocator ENOMEM passes through unrecognised and becomes 0. Callers and tests need every failed merge to report out of memory reliably, so they can tell failure from refusal.

Today CheckedBackup passes through a last error only when it is ITzERR_CHANNEL_EXPAND or PTzERR_OUT_OF_MEMORY. The allocator's own positive ENOMEM falls into the zero branch, so a backup that failed for memory looks like no error at all. I map ENOMEM to PTzERR_OUT_OF_MEMORY there. That keeps one engine code at this point instead of widening every caller's check. Other places, like the text tool and the test helpers, accept ENOMEM directly.

In the merge itself, the early exit when ScratchPagesFree(kMergePages) fails returns a bare 0. It should return through PTzFailWithZero with PTzERR_OUT_OF_MEMORY. On the rollback path, staged.RollBack tells the layer's observers about every block it gives back, and they may set or clear the last error. So I capture PTzLastErrorOr(PTzERR_OUT_OF_MEMORY) before the rollback and fail with that code afterwards. The success path stays as it is. A test should pin down three cases: starved scratch pages, an allocator ENOMEM during backup, and a failure whose rollback notifications touch the error. Each must end with a memory code, and the layer must be left exactly as it was.